When the brain is asked to open a swap2 game with no stones given, it lays all three stones by picking the computer's own best point for each colour in turn. The third, black stone therefore leans hard toward one side. That defeats the purpose of the opening, because the other player can simply choose the stronger colour. The third stone should instead leave the position as even as possible between the two sides, placed close to the first two. The opening must stay reproducible for a given seed, and the existing protocol tests need updating to the new stones.

Today the count == 0 branch of AnswerSwap2 calls layNext three times. Each call lays the computer's own choice for the colour to move, so black's third stone lands on whatever point scores best for black. The first two stones are fine as they are. The trouble is the third: it is meant to set up a position the opponent must decide about, and a greedy best point only makes the decision easy. The comment above the function also promises that every stone is the computer's own choice, and that wording has to change with the behaviour.

I will keep layNext for the first two stones and lay the third through a separate lambda. It calls setUp(true), so white is to move and ComputerSide stands for black. It then scans every empty cell from x = 1 to Board.Size(), with y nested inside. It only considers cells within 2 of an opening stone in both x and y. For each such cell it puts a computer stone there, takes the absolute difference between BestTotal for ComputerSide and for HumanSide, and then clears the cell. The cell with the smallest gap wins, and because the comparison is a strict less-than, the first even point in scan order keeps ties deterministic. I could have scored against the whole board, or reused the evaluation behind layNext. The window, though, keeps the opening compact and limits the work to a few dozen BestTotal calls. Measuring the gap directly is also what the swap2 decision itself compares.

If no empty cell lies near the first two stones, the lambda returns false. The existing "ERROR the board is too small" message then covers it, the same way it covers a failing layNext. std::abs needs <cstdlib>. The differences p.x - x on the int16 coordinates promote to int, so taking abs of them is fine. The five-stone path and the three- and five-stone answers keep their current logic.

The seeded protocol test that expected "4,4 4,5 5,4" now has to expect "4,4 4,5 4,7": the first two stones are unchanged and the third is now the balanced point. That test should pin both the exact third stone and the fact that repeating the run with the same seed gives the same opening.